When a netlist line for a source is short of arguments or names an unknown waveform type, the error message appends the element's name exactly as the netlist spelled it. An odd name can make that message hard to read. These messages should show the name in the same display form used by the simulator's other component messages.

Right now SourceWaveform::Parse builds two messages by joining a fixed prefix with element.Name as it came from the netlist. One is in the notEnough lambda, the other is the unknown-voltage-source-type message. The name is user-supplied text, and these messages show it unchanged. CComponentSim::Fail and the resistor's no-model warning do the same, so all of them should go through one shared helper from Text.h. I could clean the name up when it is parsed, but Name probably serves as an identifier elsewhere. Changing it there could affect lookups, so I only touch the displayed copy.

Ordinary names must come out unchanged. The round-trip test still expects "Warning:  R1 (MOV…" verbatim. The unknown-type message has no space before the name, and I leave that as it is. A test should check both things: a plain name is passed through untouched, and a name with unusual characters gives a readable message on each failure path.